The register file names OKRSKY.RCD, STRANY.RCD, KANDIDAT.RCD and ZQRVOK.RCD are typed out as string literals in several places. The same applies to STANICE.RCD. A typo or rename in one spot would quietly break lookups. The names should come from a single shared place.

Today cestaOkrsky, cestaStrany, cestaKandidati and cestaRvok each hand platform::resolvePath a QStringLiteral holding the file name. The same OKRSKY.RCD literal also appears when the work state looks up representative types. STANICE.RCD is repeated in the check marking and in the print commands. Nothing ties these copies together, so they can drift apart. I'll move the names into a shared header, data/NazvySouboru.h, as constants in a soubory namespace, and include it wherever the literals now live.

I prefer this to funnelling every caller through the cesta* helpers. Those helpers take an Adresare and pick a fixed directory, and some callers need STANICE.RCD, which has no helper here. Constants work for any caller. Each function keeps the same directory: stanice for the three register files, programu for ZQRVOK.RCD. Because the resolved paths must not change, a test should compare each cesta* result against the literal name joined to the expected directory.